The help's field tables list each field of a window with its range or choices, but never say what the field actually does. Users want a short description of every field, written per language in a plain text file that sits beside the main help file. A language with no descriptions should not show an empty column. Grid windows such as the channel list also need their columns named by their headings in the table. Building the tables must never change or dirty the open image, and windows in the advanced help should get their tables too.

Today windowHelp builds a binder for the form, calls buildDescriptors, and walks the fields. For each one it fills in a name, a range and the item's name, then fieldTableHtml writes a two-column table of field and values. Nothing carries a description. The binder is never started up against a window either. That is probably why grid columns come out badly named: their headings seem to exist only once the binder has laid out its grid. I plan to create a PlainWindow, add the binder's controls to it, and call startUp with the form's help context before collecting fields. That grid and window made of plain maps used to sit only in the test helpers as FakeGrid and its controls. It has to move into the forms code as plain_window.h so help generation can use it, and the test header then just includes it.

Starting a binder could in principle write to the image, and HelpWindow passes the live CRadioData::instance(). So a test must run windowHelp over every registered form and check that the image bytes are identical afterwards and that modified() is still false. The same test should check that the channel info grid names 66305 "RX Frequency" and 66314 "Wide/Narrow".

For the descriptions I want a text format translators can edit by hand. I considered putting them in the HTML itself, but a separate file keyed by item name keeps them close to the item rows and lets a test check them against the catalogue. parseFieldDescriptions reads lines of the form name = description. Leading and trailing spaces, tabs and carriage returns are trimmed, so Windows line endings work. Lines starting with # are comments and lines starting with [ are section headers for grouping. A line without " = " is skipped, and so is one whose name or description is empty after trimming. A later line for the same name replaces an earlier one. The separator needs spaces on both sides, so a comment that contains "=" is already ignored because of its leading #. fieldDescriptionsPath swaps the help file's extension for .txt, so each language's file follows its main help.

In windowHelp the description is looked up by f.item, which is only set when findItem succeeds. Fields without an item row therefore get no description, and that is fine. fieldTableHtml gets a third column with the kOwnHelpWhat heading between field and values. It appears only when at least one field in the window has a description, so an untranslated language keeps the old two-column table instead of an empty column. Descriptions are escaped like everything else.

withFieldTables passes the descriptions through. In HelpWindow::showFile I drop the withFields flag: it reads the descriptions file if it opens, uses an empty map if not, and always applies the tables. The advanced help only gets tables for the topics it has anchors for, since withFieldTables skips forms whose topic is missing. The callers in showContext and showContents lose the extra argument.

Tests should pin down the parser edge cases: comment, section, padded line with CR, empty description, missing separator, and last wins. They should also cover the path swap, that the column appears with escaped contents, and that it disappears when no field is described. A broader test should confirm that the shipped English file describes every listed field on every model and names no item that does not exist.